Frame capture and the mesh messages need fixing. Each captured frame is written by handing the image writer a temporary file name derived from the frame's name, so the program may write into a file it did not create itself. When a frame cannot be written, the run stops with "Cannot write … into the working folder", which does not give the real cause. The face and hair mesh messages also print the given file name raw. The aim is that every frame goes only into a file the program created, that any failure names its real cause, and that file names are printed in a readable form.

Today CaptureFrame connects a vtkWindowToImageFilter to scene.FrameWriter and calls WriteAtomically with a callback that takes a path. The callback points the writer at that path, writes, and reports success as a bool from GetErrorCode. If that fails, CaptureFrame throws its own generic message. The atomic-write helper is being reworked. It now creates a randomly named ".partial" file itself with O_CREAT|O_EXCL|O_NOFOLLOW and gives the callback a descriptor. The callback returns 0 or an errno, the helper commits with fsync, close and rename, and it reports failures through WriteFailureMessage. The old path-based callback no longer fits. In any case, a toolkit image writer only knows how to open a name itself or write to memory, so it cannot write into a descriptor.

For the mesh, the animation loop subclasses the polydata writer so it can supply its own stream. For frames, the simpler route is to switch FrameWriter to WriteToMemoryOn, write once, take GetResult, and pass those bytes to WriteAll on the descriptor. I check GetErrorCode and a non-null result before the capture filter is deleted. The result array belongs to the writer, so it should outlive the filter. If rendering failed, the callback returns EIO, so the helper still discards the temporary file and throws with a cause. Because WriteAtomically now raises the failure itself, CaptureFrame's own throw goes away, but the rule that a lost frame ends the run stays. That needs <cerrno> for EIO and vtkUnsignedCharArray for the result. WriteToMemoryOn stays set on the shared writer for later frames, which is fine because every frame now goes through memory.

In ReadFaceMesh and ReadHairMesh I print names through ShownName from console.h, which probably makes unprintable characters visible. A test should check that a captured frame's file has exactly the in-memory image bytes, that no ".partial" file is left after success or after failure, and that an injected failure produces a message naming the errno cause.